Looking up result columns by name costs too much: every call builds a string, folds its case and probes a hash. Most Firebird column names are already upper-case, and the caller usually spells them exactly. Field lookup by name should be cheap in that common case and return the same column as before.

When a statement is prepared in acquire, I describe the outputs and fill fieldIndex from the back. Each entry is keyed by the upper-cased column name, so when names repeat, the lowest index wins. findField then probes the hash with the name as given and, if that misses, with its upper-case form. Every lookup therefore needs a QString and may need a case conversion, even when the caller passes a literal that already matches. I want findField to accept a QAnyStringView and, when it can, scan the fields for an exact match before falling back to the hash.

A linear exact scan only agrees with the hash when every stored name equals its upper-case form. In that case the first exact match is the same lowest index the hash holds. If any name is mixed case, an exact match on it could beat an earlier column whose upper form collides with it. So I record a per-statement flag, upperNames, while building the index in the same loop: it starts true and is cleared as soon as a name differs from its upper form. A zero-column statement keeps it true, which is harmless. The flag needs a member on PreparedStmt, probably in its header. Tests should cover duplicate column names returning the first one, a lower-case lookup still resolving through the fallback, and a statement with an aliased mixed-case column going through the hash path.